The Qt control wrappers, CComboBox, CListBox and CSpinButtonCtrl, each record the id of the dialog control whose place they take, and they expose it through GetDlgCtrlID. CListBox also has its own SubclassDlgItem. These look unused. The wrappers should be slimmed to what callers actually need, and taking a dialog control's place should still report success or failure the same way.

Today CComboBox::SubclassDlgItem and CListBox::SubclassDlgItem go through a local TakePlace template. It asks the parent dialog to ReplaceDlgItem and, on success, stores the id in m_id. CSpinButtonCtrl does the same inline. Each class then exposes m_id through GetDlgCtrlID. I believe nothing reads GetDlgCtrlID, and nothing calls CListBox::SubclassDlgItem. COYAxisPage's Units() accessor also looks unused. I still need to grep the whole project for these names before deleting them. If any dialog relies on the id, removing the storage is wrong.

The plan is to drop m_id and GetDlgCtrlID from all three classes. TakePlace then does nothing beyond the replace call, so I remove it too. The combo box and the spin button reduce SubclassDlgItem to "parent && parent->ReplaceDlgItem(id, this)". That keeps the false result for a null parent or a missing control. I remove CListBox::SubclassDlgItem entirely rather than keep dead code. I also remove Units() from the page.

Tests should check three things. SubclassDlgItem still returns false for a null parent. It returns false for an id the dialog lacks. It returns true and puts the widget in place for a valid id. The project also needs to build cleanly afterwards.